When an operation runs with step reporting on, each reported step carries only a title, a description and a type. Nothing says which line of the algorithm's pseudocode listing the step belongs to. So a viewer or a recording cannot highlight the current pseudocode line as the animation advances, and the trace output cannot tell a reader where in the algorithm each stage falls. The wanted outcome: every reported step can be tied to a listing and a line in it. This should hold when one routine runs inside another, for example a search inside an insertion. Steps without a known line stay empty.

Today Etapa takes a title, a description and a step type. When OnEtapa is assigned, it copies the texts into std::string and calls the hook. A hook that wants more context can read the tree's state, such as the marks, NodoSel and NodoBorrado, but it has no way to learn which routine is reporting or from which point in it. The routines know this, because each report site is a specific step of a specific algorithm. They just have nowhere to put it. I want that context available to the hook for the length of one call, the way the marks already are.

I'll split the context in two. The listing belongs to the routine that is running, and the tag belongs to the report site. Etapa gets an optional tag argument that defaults to empty, so untouched call sites keep compiling and report an empty tag. The listing goes in a scoped guard, TEnListado. It swaps Listado_ with std::exchange and restores the previous one in its destructor. Nested walks such as rebalancing or splaying then set their own listing and give it back when they finish.

A search is both an operation of its own and a part of insertion. For that case the guard takes a SiNoHay flag that keeps an existing listing, so a search called from an insertion reports on the insertion's listing. Etapa fills Sitio_ from Listado_ and the tag just before calling OnEtapa. It clears Sitio_ afterwards through a small destructor struct, so the site resets even if the hook throws. Reading Sitio() outside a report therefore gives empty views. The views must point at static strings, meaning literal listing names and tags, because they outlive nothing else. The guard is non-copyable, since copying it would restore the listing twice.

Other code has to follow. The BST search, and the other algorithms over time, need guards and tags. The recording stores a listing index and a line per record. The trace program gains a --pseudocodigo flag that emits "listado" and "linea", null when LineaDe finds nothing.

Tests should check several things. A BST search alone reports on its own listing with the tags for comparing, found and not found. A search inside an insertion reports on the insertion's listing. Sitio() is empty again after Etapa returns, including when the hook throws. The listing in force before a nested guard comes back after it.